The window tests need to put the window in the same "connected and mapped" state over and over. Today each test types that setup inline: the SQLite file loja.db, the clientes table, a CSV with a choice changed. New tests, such as the silent-server connect cases, need it too. That setup should be shared, so each test stays short and all of them start from the same state.

Today the progress test that cancels a connect to a silent server builds its starting state inline. It creates loja.db with the clientes and vendas tables and connects to it. It picks clientes, reads a two-column clientes.csv, then sets the "cidade" choice combo to index 0 by dereferencing the combo directly. The new silent-server connect tests want exactly the same state, and copying those five lines again invites drift. I'll move them into the fixtures file as map_sample_sqlite(AppHarness&), next to sqlite_exec and combo_items. I'll declare it in the header with a forward-declared AppHarness, so the header doesn't pull the harness in.

I'll guard the combo lookup with an if instead of dereferencing it. A missing combo then simply leaves the choice alone, and callers still check app.mapping_title() themselves. After that, both test files can call the helper, and the header comment should mention the new fixture.